A car's lap is timed when the console gets around to handling its datagram, not when the datagram actually arrived. Anything that delays handling therefore shifts the recorded lap time and the wall-clock time attached to it. The worst case is the period while the console waits on the restore question and handles nothing. Laps should be timed to each datagram's real arrival, and a car that went silent across such a pause should still have the lap it left on closed correctly.

Right now BindCarSocket hands the network layer a callback that takes the raw bytes and calls HandleCarMessage(c, i, d) straight away. That path reads c.TickCounter() and the wall clock at handling time. It then uses those readings both for RecordLap and for LastHeardTick. So queueing delay, and especially a long stall while the console holds datagrams, ends up inside the lap time.

The network layer now delivers a Datagram that carries its arrival instant on the monotonic clock, plus a held mark. I'll bind with a small HandleArrival that converts arrivalNs into a tick through c.ticks.At and then calls the new HandleCarMessage overload with that tick and a matching wall time. I'm keeping the old three-argument overload for callers that mean "now" rather than threading the clock through everywhere. The wall time is harder, because the wall clock only answers for the present. WallTimeAt measures how old the arrival is on the monotonic clock, clamping negative ages to zero. It then subtracts from wall.Now() the number of whole-second boundaries crossed between the arrival and now, using RealNowMs. The seconds computation floors properly for negative milliseconds, so the reported second matches what the clock read at arrival rather than being off by one.

For a held datagram, the lap clock's step never ran during the pause. So before handling it I call OpenNextLap(c, i, tick - 1) to let a car that was silent long enough be marked as having left on a lap, and the datagram then closes that lap. Tests should deliver through DeliverAt with a past arrivalNs and check that the lap time and wall time follow the arrival. They should also cover a held datagram after a long silence closing a lap, and an arrival a fraction of a second before a second boundary reporting the earlier second.